Joining a base URL and a path component is written out by hand in several places: this file's request builders, the cluster client, the Ollama generate endpoint and the model server request helpers. Each copy guarantees exactly one slash between the existing path and the new component, and they are all the same today. Keeping them in step is error-prone, and any fix to the joining rule would have to be made several times. I want one shared platform helper for this joining behaviour, used everywhere. The request URLs should come out exactly as they do now.

This file has a local `appendingPath(QUrl, const QString &)`. It takes the URL's path, adds a trailing slash if there isn't one, appends the component and returns the changed copy. It backs `daemonURL`, `modelsRequest` (which appends "models"), `chatRequest` ("chat/completions") and the `fallbackServers` lambda, which adds "v1" to an endpoint URL. The cluster client has the same function with the same name. `OllamaGenerate::endpoint` writes the body out inline. `ModelServerRequest` has it again as `withPathAppended`. There is no bug. The problem is duplication, and the Platform layer already holds shared pieces like `Endpoints` and `Network`.

I could pick one of the existing copies, say `ModelServerRequest::withPathAppended`, and have everyone include it. But that would tie this file and the cluster client to a model-catalog header just to join two strings. A small Platform header, `UrlPath` with a single `appending` function, suits these callers better. I'll switch every caller to it, including the probe in `OllamaCatalogService`. Then the local copies go away, along with their now-useless definitions. The other places the duplicated code might live still need a search, so nothing is missed.

On edge cases, the shared helper has to keep the exact current rules. A base path that already ends in "/" gets no second slash. An empty path becomes "/" plus the component. Multi-segment components like "v1/chat/completions" pass through as they are. Query and fragment on the base URL stay untouched, because only the path is set. If the component starts with a slash, the current code gives a double slash. I'm leaving that alone rather than quietly changing behaviour, since no caller here passes one.

Tests for the helper should cover a base with and without a trailing slash, an empty path, a multi-segment component, and a base carrying a port and a query, to show those survive. In this file, the existing request tests for `modelsRequest`, `chatRequest` and the fallback "v1" URLs should still produce the same URLs. That is a quick check that the swap changed nothing.